The small unit test files for the duruz library pull the whole duruz namespace in with a file-wide using-directive. That hides which names under test come from the library, and it risks clashes as more names are added. These tests should name library symbols explicitly, qualified by their namespace. The behaviour under test must stay exactly the same.

This test file opens with `using namespace duruz;` and then calls `LostPort`, `CameBack` and `RelinkedToTerminal` bare. The file uses only those three library names, so the directive buys little. It also hides where each symbol lives, and a later name in duruz could collide with something from gtest or the standard library. The SameDevice test has the same pattern, and I am qualifying it the same way. The larger fixture file behaves differently. It leans on many duruz names and keeps its directive. There I am only folding the two single `using testing_support::` declarations into one `using namespace testing_support;`. So I am not removing every directive everywhere. Only the small test files drop theirs.

In this file I drop the directive and write `duruz::` on the tuple's `LostPort` type and on the two function calls. The brace-initialised cases and the expected vectors stay exactly as they are. With nothing left unqualified, the build will show whether any name came only through the directive. The assertions themselves must keep pinning the same results, so the test runs unchanged in meaning.